The fitting-screen tests press toolbar keys through a shortcut on the screen, `pressKey`. They do not go the way a user's click goes. A test can pass when a real click on the same toolbar button would fail or behave differently. The same holds for menu items clicked directly and for up/down steppers called directly. The shared test helpers, the layout sweep over sides and curve modes, and each fixture's `press` helper should drive the toolbar as a user would. The tests then exercise the path people actually use, and a key that a user cannot reach shows up as a failure.

Today the helpers here call `screen.pressKey(key)` on the screen object. That covers `driveKeyDialog`, the `layoutFaultsOverStates` sweep and `ScreenFixture::press`. `driveKeyDialog` asserts its result, and so does `press`. The layout sweep ignores the result. `pressKey` is a convenience that bypasses the toolbar the user clicks. If a button is disabled, hidden or wired to a different key, these tests would probably not notice. The test helper library already has `fk::clickAsUser`, and it is used for option buttons elsewhere. Other tests are moving to it for the toolbar too: the selection window's `Toolbar1` switches from a direct `click` to `fk::clickAsUser`. `fk::chooseAsUser` and `fk::stepAsUser` exist for menu items and steppers.

So I route every toolbar press through `fk::clickAsUser(screen.Toolbar1, key)`. The same key strings stay as before: "left", "right", "multicurve", the program names from `visiblePrograms`, "savecurve" and "50_80". I could change `pressKey` itself to go through the toolbar. But that would hide the distinction inside production code. Calling the user-level helper in the tests makes the intent clear and keeps the screen's API unchanged. In `press` and `driveKeyDialog` the assertion now wraps the `clickAsUser` result. A key the toolbar does not offer, or will not accept, should then fail with the key name in the message, as it did before. In the layout sweep the result is still ignored. That matches the old behaviour, but it means a refused click there goes unreported. That is worth a look later.

One edge case is `driveKeyDialog`. It relies on the modal hook firing during the press. A user-style click must therefore still open the dialog synchronously, or the `driven` check fails. I expect it does, but the first run will show it. The multi-curve setup presses the first program again after saving curves. That only happens when `programs` is not empty, which stays as before.

The other fixtures' toolbar presses need the same switch: Quorl, pair copy, Veltra 8, Ferrin, copy dialog and first start. Direct `menuItem(...)->click()` calls become `fk::chooseAsUser`, and `down()`/`up()` on the adjust-all steppers become `fk::stepAsUser` with -1 and +1. The existing assertions on curves, messages and parameters then pin down that the user path produces the same results.